The main window's middle column is still a placeholder grid. It should be the real icon grid, driven by the shared grid controller, so that choosing a set in the sidebar shows its icons. The grid's view options need their defaults registered at launch, alongside the other defaults. The first-paint launch probe must keep working against the real grid. Launch should also not spend time setting the window icon before the first paint, because startup latency is what that probe measures.

Today main() registers defaults, sets the application window icon right after registerAll(), and then builds the delegate. When first-paint reporting is requested, it connects to PTGridPlaceholder::firstPaint through controller->gridView(), prints "first-paint" followed by the placeholder's itemCount(), and terminates. The app controller is moving to a PTGridViewController whose container view is wrapped in a PTGridColumn. The controller header drops gridView() and adds gridColumn(). So the probe has to connect to PTGridColumn::firstPaint through gridColumn(). The column itself exposes no item count, so the probe prints only "first-paint". Any script that parses a count after that token will need a look.

The grid's view options read defaults, so PTGridViewOptionsController::registerDefaults() goes into registerAll(), right after PTAppDefaults. The test environment setup registers them the same way, so tests and launch see the same values. Building the icon can cost time on the path to the first frame. I move setWindowIcon into a zero-delay QTimer::singleShot, queued inside the launch callback before the opened items are handed over, so the window paints first and the icon arrives on the next turn of the event loop. Setting it before show would be simpler, but the probe would then count icon rendering as startup cost. This relies on a window with no icon being acceptable for a moment.

A test should check that firstPaint from the grid column still fires and ends the process cleanly. The main-window test should confirm that choosing a set fills the grid controller's cached items and that the grid view becomes visible.